The file and path helpers and the document-file API still carry old, inconsistent names such as GetFilePath, GetFileName, PadZero3, SaveAllFiles, ReadData, AddRecentFile and the NoRecent flag. They are mixed-case, cryptic, and out of step with the camelCase style the rest of the code uses, so callers are harder to read and to search. Every caller, including project save and open, should use clear, consistent names that say what each helper does. Behaviour must stay exactly as it is.

Projects::SaveProject walks the open documents and trims each file name. It turns any "$$$" placeholder into the project's folder plus its base name, a three-digit index and a .css or .html extension, and marks that document modified so it gets written. It then strips each name to its file part and collects the entries. Around the save-all it raises files.NoRecent, so individual documents stay out of the recent list, and it adds only the project path. OpenProject reads each listed file through ReadData, splitting the path into folder and name. Everything here is a call to a helper or a DocumentFiles member whose name I am changing.

I am doing a straight rename: folderOf, fileNameOf, threeDigits, readFile, saveAll, addRecentFile and skipRecentFiles. I am not adding forwarding aliases, because keeping both names would leave two spellings for the same thing. The declarations and the definitions in DocumentFiles and the path-helper unit have to change together with every caller: the file menu, the save paths, and the tests. Those tests call rgbHex, withoutLineBreaks, threeDigits and splitPath. In the file menu, OpenRecent currently uses GetNamePart where the other callers use GetFileName. I need to check that the two behave the same before folding that call into fileNameOf.

The logic stays the same. Order, conditions and the save-all bracketing by the skip flag are unchanged. The existing tests should keep their expected values under the new names. In particular, threeDigits(7) must still give "007" and numbers from 1000 up must still give all their digits. The splitPath fallback to the default folder must also be unchanged, so the suite pins down that nothing moved.